Glyph strips with real soft edges, such as PNGs with alpha, draw badly. The drawing treats the strip's corner colour as a transparent key, so a glyph whose opaque body shares that colour loses it, and half-transparent edge pixels draw as hard fringes. Glyphs that carry their own alpha should be blended by it. Strips without alpha should keep the colour-key behaviour.

An existing test already pins down that DrawGlyph leaves out the key colour for a plain strip. The drawing path probably always keys by the cell's corner colour. That is right for old-style bitmaps and wrong for a bitmap whose alpha channel is meaningful. The bitmap already learns this through CheckingAlphaBlend, which sets AlphaBlend. So I want DrawGlyph to branch on that flag: alpha-blend the cell when it is set, and keep the colour key when it is not. Inferring transparency from pixel values inside DrawGlyph would duplicate what CheckingAlphaBlend already decides. It could also misjudge a strip that merely happens to contain a colour that matches the corner.

The test needs a strip whose corner colour is also the glyph's body colour, so any keying shows up as a missing pixel. It should use two cells so the source offset into the strip is exercised. A fully transparent pixel should leave the white target unchanged. A half-alpha pixel, premultiplied as 128,0,0,128, should come out as a blend. I check its green channel within a loose band around the midpoint rather than an exact value, to allow rounding in the blend. The test also asserts that AlphaBlend is actually set, so a failure points at the drawing and not at detection. The other callers of DrawGlyph still need a look to confirm that their strips without alpha still take the keyed path.